Objects can be built the wrong way today. A component can be declared as a plain stack or member value, and then AfterConstruction never runs. A reference-counted object can come out of Create as a raw pointer whose count starts at zero. An IntfPtr built silently from that pointer frees the object as soon as the call taking it returns. I want each kind of object to be made only through its proper factory, with misuse rejected at compile time.

Right now Create<T> calls new T directly and then runs AfterConstruction, deleting the object if that throws. Any class with a public constructor, TComponent included, can bypass it. Someone can write a TKvDefaultGridItemProvider as a local, which skips AfterConstruction. Create will also return a TInterfacedObject-derived object with a zero count. IntfPtr's implicit constructor from T* then turns a query like GetState(now) into a temporary reference that releases and frees the object.

I'll move the construct-then-AfterConstruction logic into detail::Construct. The only way it reaches the constructors is through a small TCreateAccess class that classes name as a friend. TComponent's constructor becomes protected with that friendship. Create then static_asserts that T is not counted, detected by a TCountedTag that TInterfacedObject declares. MakeIntf static_asserts the opposite and also uses detail::Construct. I prefer a tag concept to checking derivation from TInterfacedObject because it keeps this header free of that type. Making IntfPtr(T*) explicit closes the implicit adoption path. Derived component classes probably need the TCreateAccess friendship too if they declare their own protected constructors. CanCreate gives a way to test constructibility without new T being reachable.

Callers must change. Stack and member providers and style objects become TOwned holders from MakeOwned, bound to a reference. IntfPtr(Create<...>()) becomes MakeIntf, and queries pass .get(). Tests should static_assert that a raw pointer is not convertible to IntfPtr. They should also check that a freshly made animation survives being queried.